Several tool sources drift from the project's formatting style. Some lines run past the column limit, some short functions are split where one line would fit, and some closing-namespace comments are spaced inconsistently. The code should be brought back into line with the formatter so later diffs show only real changes. Behaviour and output must stay exactly the same.

In CLayerListing::Add, the JSON branch builds a ToolJson initializer list of eight members: index, z, contours, outer, holes, points, hatches and vectors. These are packed several per line, which does not match how the formatter lays out a brace list that has to wrap. The other sources have the same kind of drift: a one-line JsonPoint that runs long, short helpers like Dump and IsArrayOfObjects split over several lines, an fprintf call and an offset calculation past the width limit, and `} // namespace` with one space before the comment. Reflowing the list to one member per line is what the formatter produces here. Each member stays in the same order with the same value, so `z` still goes through JsonNumber.

This is whitespace only. The member order, which fixes the key order in the JSON output, does not change. The text branch with its fprintf format string is not touched. No new test is needed. The existing listing and dump tests should still pass unchanged, which shows the JSON and text output are byte-identical.